Making animated WebP and APNG output is slow for long animations, because every frame is encoded one after another on a single thread. I want to encode pieces of an animation at the same time and still get one ordinary file at the end: for WebP, several separately finished animations joined into one looping animation; for APNG, frames compressed ahead of time and then put in order. The result must play exactly as before, and joining pieces of different sizes or bad data must fail with a clear error, never produce a broken file.

Today WebpAnimationWriter takes frames through Add and hands back the whole file from Finish, so one writer is one sequential encode. ApngWriter::Add checks the frame size, then compresses the frame into a PNG inside a QBuffer in place, and then builds the fcTL and frame data chunks from that PNG. In both writers, compressing a frame and placing it in the file are one step, and that step belongs to a writer that has to see frames in order. That coupling is the reason I cannot spread the work over threads.

For APNG the split is simple. I move the compression into a free function, EncodeApngFrame, which only converts the frame with AsRgba and saves it as PNG with quality 80, the same as now. A caller can run it on worker threads. Then a new ApngWriter::AddPng takes the finished bytes and does the chunk building that Add does today. Add becomes CheckSize followed by AddPng(EncodeApngFrame(frame)), so a single-threaded caller gets the same behaviour. A PNG now arrives from outside, so AddPng checks it first: the eight-byte signature, then the IHDR width and height read as big-endian words at offsets 16 and 20, which are compared with width_ and height_. A PNG shorter than 24 bytes or of another size is rejected with the same kind of size message CheckSize gives. I use GetU32 for those reads. It should sit next to PutU32 in the anonymous namespace, and I need to check that it is declared before AddPng.

For WebP I could hand-splice RIFF chunks the way APNG is built. I could also decode the parts and encode them again. The first means handling VP8X flags, ANIM and ANMF headers myself. The second throws away the time I am trying to save. libwebp's mux API already does this job, so Concatenate opens each part with WebPMuxCreate, counts its ANMF chunks, copies each frame out with WebPMuxGetFrame and pushes it into a new mux. The frame's offset and duration come with it. Each copied bitstream is freed with WebPDataClear. The new mux is freed through a small guard because every error path throws. A part whose frames all depend on earlier frames could not follow another part safely. The header comment therefore states the rule: each part's first frame is a key frame covering the whole canvas, which is what the encoder produces.

Edge cases. A single part is returned unchanged. The first part sets the canvas size, and every later part must match it. If a canvas-size or frame lookup fails, ok becomes false, the part is deleted and an exception is thrown. The joined file is given a white opaque background and loop count 0. I should check that these match what Finish writes, so that a joined file loops and shows the same background as a single-encode file. An empty vector runs no loop and ends with a 0×0 canvas. How libwebp treats that still needs a look; I may want an explicit error for it.

The header gains an include of vector plus comments for the new functions. Callers that want parallel encoding will have to be changed to split frames into ranges, each with its own writer, and that call site still needs finding.

Tests should pin down the following. Joining two finished WebP parts gives a frame count equal to the sum of the parts, with durations kept and looping forever. Parts of different canvas sizes, or bytes that are not WebP, throw. AddPng(EncodeApngFrame(image)) produces the same file as Add(image). AddPng rejects data that is not a PNG, a truncated PNG, and a PNG of the wrong size.